The issue log can confuse two different files. A name containing a real line break appears as a backslash followed by "n", so it cannot be told apart from a file whose name literally contains a backslash followed by "n". When verification reports an unlisted, missing or damaged file, the user may not know which file is meant. Every problem should still fit on one line of the log. It should also be possible to tell any two distinct names apart, so the escaping needs to be unambiguous wherever a path appears in a problem message.

Two places handle line breaks in problem text today. The verification code has its own helper, `shown`, which writes a line feed as backslash-n and a carriage return as backslash-r. It wraps every path in the messages it builds: missing files, checksum errors, unlisted files, damaged lists, folders too long or skipped, and lists that are absent. `reportProblem` then makes the same substitution on the whole line before appending it to the issue log. Neither place touches a backslash that is already in a name. That is the ambiguity: a file called "line", newline, "break" and a file called "line\nbreak", with a literal backslash, both come out as the same characters in the log.

The fix belongs in the one place every problem line goes through. `reportProblem` should escape the backslash as well as the line breaks. I also want that escaping available as a function, `oneLineText`, declared in the header. The comment there can then say exactly what form the issue log uses, and other outputs, such as the dry run's lines, can share it. Once the backslash is escaped centrally, this file's `shown` becomes harmful. A line feed it has already turned into backslash-n would be escaped again into two backslashes and an n. A real line break would then read like a literal backslash-n, which is the ambiguity reversed.

I could instead teach `shown` to escape backslashes. That still leaves two layers doing the same job, and the second layer would double the first. So `shown` goes, and every message passes raw paths, built from `std::string(folder)`, `entry.name`, `filePath` and `listPath`. That also matches how the MHL writer already composes its new "not recorded in the ASC MHL generation" message: it passes `path` as it is and leaves the escaping to `reportProblem`. Any other caller that pre-escapes paths before calling `reportProblem` would double-escape in the same way, so I still need to search the project for such helpers.

The edge cases are all about mixing. A carriage return and a line feed in one name must each get their own escape. A trailing backslash in a folder name must come out doubled and not merge with the "/" or the "; " that follows it. The checksum list path and the listed file path can each carry odd characters independently within one message. The conversions to `std::string` also matter. Several messages start by concatenating a string literal with a `const char*` path, and the explicit `std::string(...)` keeps that concatenation building a string rather than attempting pointer arithmetic.

Nothing in this file's counting or control flow changes. `FilesMissing`, `FilesSkipped` and `CorruptedLists` are bumped as before, and `addReportRow` still receives the raw path. The report has its own escaping, declared as `escapeName` in the report header. That is separate from the issue log and stays so.

The test should pin down the distinction itself. A folder whose checksum list lists only `a.dng` also holds "line\nbreak" with a real line feed and "line\\nbreak" with a literal backslash. Both are unlisted, so the expected count for `FileUnlisted` is 2. The log must show the first as one backslash before the n and the second as two backslashes before the n. The existing case, with a single line-break name, should keep passing unchanged. That proves names without backslashes read in the log as they did before.